On x86-64 processors that have 512-bit carry-less multiply (VPCLMULQDQ with AVX-512), the CRC-32 update still folds only 128 bits at a time. Long runs and copy-with-CRC deliveries are checksummed slower than the hardware allows. I want a wider path that is picked at run time only when the processor supports it. It must give exactly the same register values as the sliced and 128-bit folded ways for every length, alignment, starting register and split. With copying, it must also produce an identical copy. The CRC code should also stop depending on the unzip state record. Callers should work with the plain register instead.

Today `foldedRun` keeps four 128-bit accumulators and takes 64 bytes per step. It then folds them into one using the 384-, 256- and 128-bit constants and folds in the remaining 16-byte blocks. The last register and the leftover bytes go through the sliced tables starting from zero. With `kCopy`, every block loaded also gets stored to `to`, and the tail is copied with `memcpy`. That tail is exactly what a wider loop also needs once it has reduced to four 128-bit lanes. So I'm pulling it out into a shared `finishFold<kCopy>` that takes the four accumulators, the input pointer, the remaining length and `to`. Because the old tail copied through `take`, the helper has to do its own stores for the 16-byte blocks.

The wide path reuses that structure on 512-bit registers. Four `__m512i` accumulators take 256 bytes per step, so every 128-bit lane moves forward 2048 bits, and that needs new constants for 2048, 1536 and 1024 bits. At the end the four registers fold into one by 1536, 1024 and 512 bits, reusing `fold512`. Whole 64-byte blocks fold in with the 512-bit constant. The four lanes of the result then go to `finishFold` as a0..a3. I build the constants by broadcasting the low/high pair into all four lanes. The fold step is two `_mm512_clmulepi64_epi128` calls combined with `next` through a three-way XOR in one ternary-logic op (0x96). The starting register is XORed into the low 32 bits of the first lane of `z0`.

I'm deliberately not extracting the lanes with the 512-bit extract intrinsics. Some compilers' headers implement those in a way that reads an undefined register. Storing to an aligned 64-byte buffer and reloading each 16 bytes costs almost nothing here, and it keeps the result well defined. The run function assumes `length >= crcWideMinimum`. That constant has to be at least 256, because the first step loads four 64-byte blocks unconditionally. I still need to confirm its value in the header.

For dispatch, `crcRegisterUpdate` and `crcRegisterUpdateCopy` try the wide path first when the length reaches the wide minimum and `crcWideFoldingAvailable()` says yes, and otherwise fall through to the 128-bit path as before. The availability check asks the CPU for vpclmulqdq, avx512f, avx512vl and pclmul. That matches the target attribute, which also needs pclmul and sse2 because `finishFold` uses 128-bit intrinsics. `crcRegisterUpdateWide` is exported so tests can force the wide path. Below the minimum it hands off to `crcRegisterUpdateFolded`, which probably falls back to the sliced way for short runs.

I'm also removing `crcReset`, `crcUpdate`, `crcUpdateCopy` and `crcValue`, so this file no longer touches `UnzipState`. Callers then work with the register directly, starting from `CRC_REGISTER_START` and finishing with `crcFinal`. Every caller of those four functions in the decoder still needs a look and a switch-over. The tests that used them move to the register form, including the check value of "123456789" and the run of 65535 bytes.

In the path tests, I add a "WideFolded" way that is skipped when the processor lacks 512-bit carry-less multiply. It has to agree with the bitwise CRC across lengths just below and above the wide minimum, and across several multiples of 256 bytes. The tests should cover leftovers that exercise the 64-byte loop, the 16-byte loop and a sub-16 tail, at every start alignment and starting register. The copying way must also check that the destination equals the source byte for byte. A copy bug in the wide or shared tail would otherwise hide behind a correct CRC.